Every open image record keeps its full decoded pixels in memory several times over: the working source, the original, and the "before" preview. With many large photos open, memory grows without limit. Records should hold only a description of how to obtain their picture and decode the pixels when an edit or preview needs them. Output and behaviour should stay identical.

Right now `ArchivoEstado` holds `fuente`, `fuenteOriginal` and `previewAntes` as optional `Imagen`, all filled from the loaded bitmap. `EntradaCadena` copies that `Imagen` for regeneration. `imagenEditada` starts from `e.fuente`, and `cadenaImagen` rejects an input whose `get_image()` is null. The pixels stay alive for as long as the record exists. I am switching these fields to an `ImagenFuente` recipe. `EntradaCadena::fuente` becomes that recipe too, so copying the input on the caller's thread is cheap. The decoding moves into `cadenaImagen`, which runs off the interface thread. There, `decodificarFuente` produces the pixels. If it fails, or returns an image without a backing, the function still gives the same "No se pudo abrir la imagen" error.

`imagenEditada` could decode the recipe itself. I would rather have it take the decoded `Imagen` as a separate argument, so the chain decodes once and tests can pass pixels directly. Then `imagenEditada(img, e)` can be compared with the unedited image by pointer, and the test input is built with `ImagenFuente::enMemoria`. Intake already holds the pixels, so it should leave them in the cache for the record's first edit to avoid a second decode. The preview panel's cache key can no longer be a bitmap pointer; it should use the recipe's key. The header comment also needs to say "decoded source". The tests should check three things: no edits gives identical outputs, filters run before layers, and background removal still works from an in-memory source.